The file list draws a JPEG's preview by reading the whole file first, which is wasteful for big photos when only the top rows of the picture are shown. The preview should read only as much of the file as those rows need. It must still look exactly like the top of a full decode, even when the file does not spread its data evenly. One such case is a picture whose busy top rows hold most of the file's bytes while the rest is plain.

Today `JpegFileCutout` calls `ReadWholeFile` up to `kMaxPictureFile`, reads the size with `ReadJpegSize`, and hands everything to `DecodeJpegCutout`. In a baseline JPEG the rows come one after another, so the top of the picture needs only the front of the file. I plan to open the file and read a fixed front first. If the header does not fit in it, for instance because of a big embedded thumbnail, I read the rest. Then I guess how far the rows shown reach from their share of the picture's height, adding a margin for the last block's rows and for data that is denser at the top.

A guess based on share of height is only a first step. If the top rows take far more than their share of the bytes, the decode must notice that the data ran out and read further instead of drawing garbage or grey. That follow-up read is the part most likely to go wrong quietly, so it is what the new test has to pin down.

The test builds a 1600×2000 picture that is patterned in its first 120 rows and flat 128 grey below. This puts most of the encoded bytes in the top rows, well beyond what the height-based estimate plus margin covers. It draws the item into a 640×74 rect and compares every pixel of the first 64 rows, across the width left after the name's text, with a full `DecodeJpegCutout` of the same bytes. It expects no mismatches. `std::fill` needs `<algorithm>` in the test file.